Opening a stored text that holds one enormous unbroken word, such as a megabyte of characters with no spaces, makes the viewer hang for a very long time. This happens with both RTF and plain text. Building the view of a long RTF document is also slower than it needs to be. Hostile or corrupted input should still open quickly. The pane should show exactly the same characters, and the plain text taken from the document for copying or comparison should stay identical to the stored word.

Today Build clears the document and writes each paragraph's runs straight into it with QTextCursor::insertText. Undo/redo recording stays at whatever the document has, and the inserts are not grouped. LoadTextIntoDocument hands the converted text to setPlainText unchanged. Neither path limits how long a single word can be. Qt's line breaking appears to cost quadratic time in the length of a word it cannot break, so a long unbroken stretch makes layout crawl. The RTF reader is getting its own cap on runs per paragraph. That caps format changes but not word length, so the layout side still needs a fix.

I will give Qt break opportunities without changing what the user sees. After a run of kMaxUnbrokenWord (2000) non-space characters, I insert a zero-width space, U+200B. An existing space or zero-width space resets the count. The helper copies nothing when no break is needed and returns the original string. One paragraph is split into several runs with different formats, so the count is passed by reference and carried across runs within the paragraph. Each paragraph and each plain-text load starts it at zero. Image runs skip text insertion and leave the count alone. That is probably acceptable, since an image is already a break opportunity.

Other options would be truncating the word or setting a wrap mode that breaks anywhere. Truncating loses data. The wrap-mode option would let Qt break ordinary words anywhere as well, so inserting characters into the text is the approach I take on both paths.

The inserted characters must not leak out. LineText already normalises line separators, so it should also remove U+200B. That lets RichTextPlainText return the original word. toPlainText on the edit will still contain them, and the test relies on that to see the breaks. Separately, a read-only view has nothing to undo. I will save the document's undo setting, turn it off, wrap the building in one edit block, and restore the setting afterwards. To make that clean, I will move the block loop into a private AddBlocks.

The test should load a 100000-character word both as plain text and wrapped in a minimal RTF group. It should check that at least 40 zero-width spaces appear in toPlainText, and that RichTextPlainText equals the original word exactly.